Ringing patterns can receive runs whose zones lie outside 1..ZoneCount, for example zone 0 or zones above 200 on a 200-zone pattern, as a file or a panel may supply them. Such runs must not break the pattern's run list. After every write the list should stay ascending, with no overlaps, and should contain the written run exactly as given, including runs whose start and end arrive reversed.

The existing random-write test for TRingingPattern probably keeps zones inside the zone count, so nothing checks what SetRange does with a run at zone 0 or past ZoneCount. Those runs are the likeliest to be placed at the wrong end of the list or to overlap a neighbour, because insertion and splitting were presumably written with in-range zones in mind. Whether SetRange needs a fix for these bounds, and how it treats a start greater than the end, still needs a look. I don't want out-of-range input silently rejected or clamped, because the data comes from outside and the pattern should hold it as given.

The test I'd add uses a fixed seed so failures repeat. It writes 60 random runs over zones 0 to 230 into a 200-zone pattern, for 20 rounds. It passes start and end to SetRange as drawn, then swaps them locally so the expectation uses the normalised range. After each write it checks that every run has StartZone not above EndZone and that each run's StartZone is strictly greater than the previous EndZone. It also checks that the exact written run, with its mode and delay 0, is present, and it prints DumpPattern when a check fails.